On a low screen, or at a large text scale, the control panel window opens taller than the workspace and the bottom of the meter is cut off. Its frameless window also shows a rectangle around the meter's shape. The whole meter should stay visible, with only its outline showing. The help window can also open larger than the screen and should fit.

Right now `ControlPanel1Click` builds a `TfrmPanel` and puts it in a frameless MDI subwindow fixed to the panel's size. Nothing compares that size with the MDI viewport, so when the viewport is lower than the panel, the panel runs past the bottom. I'll scale the panel before it is placed: the factor is the viewport height divided by `TfrmPanel::kHeight`, capped at 1.0 so it only ever shrinks. The panel needs to apply that scale to its picture, buttons and labels. Resizing the subwindow afterwards would only clip the panel, which is why the scale has to go into the panel itself. Because the subwindow has no frame, I'll also give it the panel's mask so only the meter's outline belongs to the window.

The help window is centred on the screen today but never sized against it. I'll clamp its size to nine tenths of `availableGeometry` before centring it. A test should open a short main window and check several things. The panel frame must fit the room and the scale must drop below 1. `btnHOLD` must sit at its scaled rectangle, `btnCF` must stay inside the panel, and the "No Connection" text must fit. Finally, the mask must exclude a corner, include the centre, and match the subwindow's mask.